The receiver shows counters, recent files, notices and blocked addresses, but nothing about a file while it is still arriving. During a slow or stalled upload from a camera, the user cannot tell whether anything is happening. Each file in transfer should appear with its size so far and its speed, and be marked as waiting when no data has come for a while. A stopped server should show no arrivals and no blocks, but keep the counts. This activity state should also be testable on its own, apart from settings and the password store.

Today ReceiverModel does several jobs at once. It holds the settings, starts and stops the server, and reads the password from the keyring. It also turns every ServerEvent into user-facing state. Its handle() visitor turns Refused and Rejected into texts through addNotice and records Blocked clients in m_blockedClients, with a bootTimer callback that calls blockEnded. Received bumps m_receivedCount and m_receivedBytes and prepends to m_recentFiles. Keyring trouble goes through showKeyringNotice and removeKeyringNotice, and clearActivity resets the counters and drops notices without an action. All of this lives beside the password and settings code, with a change signal for each piece.

The need is to show files that are arriving: each one's bytes so far, a rate over a short window, and whether it has stalled. Tracking arrivals means per-upload records and a monotonic clock for rate and stall, with an injectable clock so tests can control it. Putting this into ReceiverModel as well would make it larger still, and the event-derived state already has little to do with settings or the keyring.

So I will move the whole event-derived part into its own QObject, ReceiverActivity. It gets the Notice type, the limits, the counters, recent files, notices, blocked clients and the new arrivals, and its own handle(ServerEvent). ReceiverModel owns an instance in m_activity, exposes it through activity(), and forwards every event to it. The model's visitor keeps only what concerns connection state: Connected, Locked and Disconnected. Everything else falls into a generic no-op lambda, and m_activity.handle(event) runs afterwards. I prefer this to a bare container of arrivals inside the model. Notices, blocks and received files all follow the same rule, "what an event means for the user", and splitting them off whole gives one place to test that rule.

The model still has to reach some of this directly. The keyring notice becomes showNotice with Action::retryPasswordRead, which must replace an earlier notice with that action and go on top. removeNotices clears it once a read succeeds or finds no item. The write failure uses addNotice, so repeats of the same top text still count up. unblock() still tells the server and then lifts the entry in the activity. stop() used to clear blocked clients. Now it must also clear arrivals, because nothing arrives at a stopped server, while the received count and bytes stay. A block that ends on the boot timer must still be dropped only when its end time matches, so a renewed or lifted block is left alone. The activity takes the BootTimer by reference, so it must outlive the activity. Clearing the activity must keep notices that carry an action while their cause lasts.

Other pieces move with this. The model header drops Notice, the limits and the member fields, and includes the new header in place of ReceivedFile.h and Uuid.h. Tests have to read through activity(); noticeCounts goes away there, probably to be covered in activity-level tests. Whatever binds the old notices, recentFiles or blockedClients properties for display still needs a look, since it has to point at the activity's signals now.

Tests should pin down a few cases. A Receiving event yields one arrival, and stop() empties both arrivals and blocked clients while receivedCount stays at 1. A keyring notice survives activity().clear() and disappears after a successful reread. Rates and the waiting flag follow the injected clock, with waiting only after waitingAfter without growth.